The end-to-end journey test that walks one sheet from the folders window through posting to exit also carries a whole sign-in step. Its setup rewrites the demo school's user table so the administrator's password is changed and a teacher account exists, and the journey then types that teacher's name and password into the sign-in window. The sign-in window has its own dedicated test, so the journey duplicates that coverage and breaks whenever the user table or sign-in behaviour changes. The journey should open the demo year as written and go straight on, with no sign-in.

Right now the fixture's SetUp writes the demo school with schooldb::WriteDemoSchool and then overwrites its user table through SchoolTables::User. One row is TALMIR with a non-default password, and the other is a teacher, ΠΑΠΑΔΟΠΟΥΛΟΥ, whose rights string has a single '1' at position 7. The comment there says the changed administrator password is what makes opening the year ask who signs in. So in the journey, after the TDataOpen confirmation comes a second scripted modal: a TPasswordForm where TypeText fills UserNameEdit and UserPasswordEdit and OKPasswordBB is clicked.

That step belongs to the sign-in window's own test, not to a journey about sheets, posting and exit. Keeping it here means the journey depends on the user-table layout and the rights-string format, and it fails for reasons that have nothing to do with what it is meant to check. I'll drop the user-table rewrite so the demo school keeps its default users. I'll also drop the scripted TPasswordForm modal and the includes that only it needed: TPasswordForm.h, SchoolTables.h and WidgetInput.h (for TypeText). The comment on the Parameters/Folders step should then say the sign-in is covered by its own window test. I could instead leave the users and only auto-accept the dialog, but that still ties the journey to sign-in, so I'd rather remove it completely.

The risk is whether the default demo users really open the year without a password prompt. The old comment suggests the prompt came from the changed password, so with the defaults it probably won't appear. I still need to confirm that in the code that opens the year. If the prompt does appear, ScriptedUiServices should flag an unexpected modal rather than hang.

The other thing to check is what later steps relied on: the signed-in user was a teacher with restricted rights. Any later step in the journey that assumed that teacher identity, or a limited rights set, now runs as the default user, so those steps need a look. The test should still pin the same outcome: the year opens after TDataOpen, and the sheet flow reaches posting and a clean exit, with no modal left unconsumed.